Importing a large balance file saved as CSV is slower than it needs to be, and most of the cost sits in the text reader itself. Before the text is even parsed, the raw bytes are copied just to drop a leading UTF-8 byte-order mark. Then every quoted field is built up one character at a time. Files that quote every field, or that hold long quoted text, pay for this on every character. I want CSV reading to be faster. The rows it returns and the error messages it gives, including the line numbers, must stay exactly as they are now.

Two spots in the CSV path do more work than needed. `decode` takes its `QByteArray` by value. When the data starts with the UTF-8 BOM, it calls `bytes.remove(0, 3)` on that copy, which moves the whole buffer down by three bytes. In the parser, the quoted-field loop reads one `QChar` at a time. It checks whether that character is a quote, updates `m_line`, and appends the character to `value` on its own, so every character of a quoted field costs a separate append.

For `decode` I switch the parameter to `QByteArrayView` and replace the remove with `bytes = bytes.sliced(3)`. Dropping the mark then moves the start of the view and copies nothing. `startsWith` and `QStringConverter::encodingForData` take a view as well. I still need to check that the rest of `decode`, which hands the bytes to a decoder, accepts a view, and that every caller passes data that stays alive for the whole call.

For quoted fields I scan a run of characters up to the next `"` or the end of the text, then append that run to `value` in one call. Line counting stays inside the scan and keeps the same rule as now. A `\n` counts as a line end. A `\r` counts only when it is the last character or is not followed by `\n`. That way a CRLF inside quotes still counts once, and a lone CR still counts. After the run, reaching `m_end` means the quote was never closed, and the error still reports `openedOn`. Otherwise I step past the quote. If another quote follows directly, I append a single `"` and keep scanning. If not, the field's quoted part is over. The code that reads whatever follows the closing quote stays as it is. I also tidy a few lines' formatting: the constructor, a comment, and one wrapped message.

Tests should pin the behaviour that must not move. These include quoted fields with embedded LF, CRLF and lone CR line ends, followed by an error on a later line so its reported number is checked. They also include doubled quotes, both at the start of a field and in the middle, an empty quoted field, and a quote left open at the end of the file. A file with a UTF-8 BOM should still lose only the mark. A benchmark over a large quoted file would show whether the change is worth it.